The modelled kernel USB MIDI output buffer in the virtual sequencer always drains at a steady rate. A real device sometimes takes nothing for a while, for example a bootloader writing its flash or a host controller that is held up. Tests need to reproduce that stall to check that SysEx data dropped while the buffer is full is noticed and handled.

Today KernelBuffer drains continuously. Each write subtracts (now − filledAt) × bytesPerMs from fill, and emptyAtMs returns filledAt + fill / bytesPerMs. A write therefore always finds room again after enough time, and no test can make the buffer fill up and drop data while the sender waits. I want a stall that starts once a given number of bytes has been accepted and lasts a given number of milliseconds, with the sender not told. The stall should be armed ahead of time and triggered from write, because what I care about is a point in the byte stream, such as the end of a firmware block, not a wall-clock moment. Within write, the trigger is checked after taken is added to accepted, so the stall begins at the moment of that write.

The drain time between two writes then has to leave out the part that overlaps the stall window, [stallFrom, stallFrom + stallMs]. I will put that in a helper. emptyAtMs must add any stall time that is still left after filledAt. Because a stall only begins at a write, it never starts after the last one, and that keeps the sum simple. Before any stall, stallFrom is −1.

The simulated controller needs options to pass this setting through. The test should use an hour-long stall so timing cannot flake. In that test, SysEx beyond 4096 bytes gets 96 of 256 bytes in, a whole 3-byte channel message is dropped, and the dropped-event count and emptyAtMs are checked.